In a grouped grid, pressing Insert makes a new record that ignores the grouping. The new row does not land in the group the user was on. It should take the key values of the current group and of every group around it. On an outer-level group row, only the outer keys are filled and the inner ones stay empty. Append should keep its plain behaviour and carry nothing over.

Right now `RecordInserted` copies each default key into its group-level field. It then replaces `KeyValues` with the whole `Defaults` array. It writes `RecIndex` at position `GetActiveGroupLevelsCount()` only when `Defaults` reaches that far. This assumes the defaults always cover every level. If the path holds only the outer levels, because an outer group row was current, `KeyValues` becomes a short array and the record index slot is never written. The new record's node would then probably be placed wrongly. My fix is to put each key into `KeyValues` slot by slot with `VarArrayPut` inside the same loop, and drop the wholesale assignment. Whatever `KeyValues` already holds beyond the copied levels is then left alone. I still need to check where `KeyValues` is built, to confirm it is sized for all levels and already carries the record index. The loop stays bounded by both the level count and the array's high bound, and the defaults are still cleared afterwards.

The grid side also has to change. Before `Insert` (not `Append`), it must collect the key path from the root to the current group row, or to the groups holding the current record, even inside a collapsed group. Tests should cover two cases. Inserting on an outer city row gives CITY set, KIND null and a new empty-kind subgroup. Inserting on a record row fills both keys. A third check confirms that `Append` leaves CITY null.